The schedule report's criteria carry their own copies of the debit/credit directions and amount bounds. The operations and budget reports already hold these in their shared operations filter. Every dialog copies the same four values from the amounts group by hand. The schedule report should use that shared filter shape so these fields are defined and filled in one place.

Today CriteresEtatEcheances declares debits, credits, montantMinimum and montantMaximum itself. LitEcheancesEtat reads them straight from the criteria. It adds the TypeEcheance IN (:Sens, :Virement) condition only when debits differs from credits, and min/max conditions on MontantDeviseEcheance only when those optionals are set. Meanwhile the operations and budget dialogs fill a FiltreOperations with the same four fields. So TGroupeMontants exposes four getters, and three callers repeat the same four assignments.

I'll replace the four fields with a FiltreOperations member and give TGroupeMontants one method that writes its checkboxes and bounds into a filter. The getters go away, and each dialog calls the new method instead. The schedule report uses only the directions and the amount range. Fields like etats or comptes are ignored, and I'll say so in the struct comment. The reader takes a local reference to the filter, and its logic stays the same. A test should pin down the current behaviour. With both boxes ticked or neither, there is no direction condition. With debits only, debits and transfers are kept. With credits only, credits and transfers are kept. An unset bound adds no limit, and set bounds include their endpoints.